The LibSVM writer and the sparse ARFF writer each build their per-row feature lists in their own way. The sparse ARFF writer allocates a fresh string for every feature number. A table of 200,000 rows holds some 60 million entries, so both formats should share one fast writer that builds the list in place, and the output should stay byte-for-byte the same.

In the LibSVM append_row, after the class index, I write each feature as " <j+1>:1". The code resizes the output once by a worst-case width per feature, runs std::to_chars into the buffer, and then trims the string back to its real length. The sparse ARFF writer does the same job naively. It calls std::to_string(j + shift) for each feature, keeps a `first` flag for the commas, and appends " 1". Rather than copy the LibSVM trick into ARFF, I am moving it into one shared append_feature_list(out, ones, base, separator, value, separator_first). LibSVM calls it with base 1, separator " ", value ":1", and a separator before the first entry as well.

For ARFF the `first` flag goes away. The comma after the id and the comma before the class now depend on row.id and row.ones.empty(), so a row with an id but no features, or with no id and no features, must still come out right. The helper sizes its buffer per feature from the separator, the longest number and the value. A feature number plus a base of 1 could exceed 32 bits, so the arithmetic has to be done in uint64. Tests should compare both formats against their current output, including empty rows and the largest feature numbers.